When an item is made into a PDF, plain text does not match the header table. This covers a kind 0 text body and a header that is not RTF. The header table is set in Arial 11 point, so the page does not read as one document. Plain text should be set in that same family and size.

Right now LoadBody turns a kind 0 body into a document with LoadUtf16Text(body) and passes no format. InsertHeader puts a non-RTF header in with InsertText(0, header), which takes the format found at position 0. Neither path names a font, so plain text comes out in whatever default or neighbouring format applies, not in the header table's Arial 11 point. A header that begins with "{\rtf" keeps its own formatting, and that part should stay untouched.

I'll add one small helper that builds a CharFormat with font Arial and half_points 22, and hand it to both calls. LoadUtf16Text probably already accepts a format; I still need to check that. RichDocument::InsertText needs a new overload that takes an explicit format. The old overload keeps its behaviour: it still reads the format at pos, clears the link, and then forwards to the new one. I'll also update the comment on ComposeItemDocument. A test should run the PDF chain on a text item and check with pdffonts that Arial is used for the body and for a plain header.